When vekrun fails after it has parsed its command line, it prints a message such as "The debugger could not be loaded.", "The debugger could not be initialised." or "The program could not be loaded." with no newline at the end. The shell prompt or whatever is printed next then lands on the same line. Every one of these failure messages should end with a newline, like the tool's other output. The exit status of 255 should stay as it is.

Right now the tests in VekrunCommandLine.FailuresAfterTheCommandLine expect the output to be exactly the bare message, and the nostart case expects it to end with "start attach=0\nThe program could not be loaded." with no trailing newline. That is the behaviour I want to fix, so the expectations move to the terminated forms. The cases are: no installed debugger (with "-p fancy", with no arguments, and with "--help" taken as the program file), a simulator the test plug-in does not offer ("-s vek2"), an init that refuses, and a debugger that will not start. Checking the exact strings makes sure each message gets exactly one newline, not two and not none. The exitCode checks at 255 stay unchanged.

In the code, I should probably fix this where these messages are written, ideally through one shared path so that no failure exit is missed. Adding a newline at each call site would work too, but one would likely be forgotten. I also need to look at other tests that check the vekrun program-load message against the real simulator. The plug-in test that runs "-s vek2 missing.vpv" checks ends_with on "The program could not be loaded.", so it has to expect the trailing newline as well. Otherwise it fails once the output changes.